Widgets and timers in the option item dialog carry inconsistent object names. Some are lowerCamelCase and describe their role, such as "optionItemDialog" and "itemComposition". Others use legacy prefixed forms like "lblGroupCaption", "CmdLabel_1", "picBack", "picList_0" and "AddMenu_Price0_1", which say nothing about what the widget is. The same problem shows up in the reception screen, the shared item dialog base and the menu page. Tests, stylesheets and anyone inspecting the widget tree have to know these opaque names. Every object name should be a readable, role-describing lowerCamelCase name, used the same way across screens.

OptionItemDialog::buildWidgets builds its widgets through MakeLabel, MakeKey and MakePanel. showOptionGroup then creates OptionRow and PricePanel objects for each group. Each widget gets an object name. Several of those names are old prefixed forms. The group caption is "lblGroupCaption". The page command keys are "CmdLabel_1" and "CmdLabel_2". The options area is "picBack" and the group panels are "picList_%1". The separators, titles, page keys and page texts all start with "AddMenu_". The row and price names built in showOptionGroup are "AddMenu_Option", "AddMenu_Check" and "AddMenu_Price". Other names in the same dialog already follow the newer convention, such as "optionItemDialog", "frmMenuSelectSubB" aside. That mix is what I want to clean up.

I'll rename by role and keep the index suffixes exactly as they are, so "picList_%1" becomes "groupPanel_%1". Lookups that iterate over j, k or i should keep their shape, and only the stem changes. The command keys become "commandKey_1" and "commandKey_2". That matches the menu page, where "CmdLabel_%1" becomes "commandKey_%1", so the same kind of key has one name everywhere. "picBack" becomes "listArea" here and in the reception screen's order list clip and the menu page's order card. That keeps the shared concept under one name. The separators become "groupRule_%1", the titles "groupTitle_%1", the page keys "groupPageKey%1_%2" and the page texts "groupPageText_%1". In the rows, the single-choice versus multiple-choice split stays visible through "optionChoice%1_%2" and "optionCheck%1_%2", and prices become "optionPrice%1_%2".

I considered adding a prefix scheme or keeping the "AddMenu_" family and only lowercasing it. Neither is better. The dialog already scopes these widgets, and the names should describe the role, not carry an old grouping label. Centralising names in constants would also be overkill. Each name is used where it is built, and the rest of the code reaches widgets through member pointers like m_groupPanels and m_rules, not through findChild.

Renaming changes nothing about geometry, colours or signal connections. The arguments after the name stay identical. Several calls were over the line length or had continuation lines out of alignment with the opening parenthesis, such as the m_commandKeys assignments and the group panel and page-key calls. I'll reflow those as I touch them. The OptionItemDialog constructor's frame initialiser gets rewrapped the same way, with no content change. In the same pass the base ItemDialog timers and labels follow the convention: "AutoIncrement" becomes "autoRepeat", "CloseDelay" becomes "closeDelay", and "Total" becomes "totalAmount". The reception waiting labels drop their "lbl" prefix too.

The risk is anything that finds widgets by the old strings. That could be stylesheets with #id selectors, tests calling findChild, or automation scripts. Those probably exist somewhere and still need a look before this lands, because a stale selector fails silently and only the styling breaks. The "listArea" name now appears in three places, which is fine since each sits under a different parent. Any global lookup by that name would be ambiguous, though, so that is worth checking as well.

A test should open the dialog and assert that findChild finds "groupPanel_0", "groupTitle_0", "groupPageKey0_0", "commandKey_1" and "listArea". After showOptionGroup it should also find the "optionChoice" or "optionCheck" rows and the "optionPrice" panels. It should confirm that no child object name still starts with "lbl", "pic", "CmdLabel" or "AddMenu_", so a leftover legacy name gets caught.